Waiting for the writer named by a claimed checkpoint only works from inside RunCheckpoints::claim_answerable, as a private step of resume. Other code that meets a claim needs the same bounded, cancellable wait. It should get the same verdicts and give the same ThreadBusy refusal, without copying the loop.

Today claim_answerable reads "claimed_by" from the claim's metadata and handles an empty name itself: it refuses unless the store holds across processes. It then polls store_->claim_writer until Gone, Unknown or the kThreadHoldWait deadline. On Gone it returns whether this was the first look. On Unknown it throws not_waiting straight away. The wait is tied to the member's thread_id_, cancelled_ and store_, so nothing outside RunCheckpoints can reuse it. I'm lifting it into a free function, declared in the header, that takes the store, claim, thread id and an optional cancel callback. It returns one of four outcomes (Gone, Waited, Unknown, Unnamed) and leaves each caller to decide what they mean. A boolean or a throw would not do, because the two callers may refuse differently.

The loop itself stays as it is: ThreadBusy at the deadline, CancelledException on a host interrupt, and the host lock released while it sleeps. claim_answerable then becomes a switch over the outcome and keeps its not_waiting text and its older-build rule. Tests should pin down Gone versus Waited, Unknown for a foreign writer, Unnamed for metadata with no name, and ThreadBusy when the writer outlives the wait.